Attribute values that read as numbers become plain floats, so a file read and written again loses how the number was written: "007", "10.50" and "123456789" come back in a different form. Reading and writing should keep such values exactly as they were, while they still act as numbers. The word reader should agree with the Variant reader on them.

Today the header comment says any attribute value that reads as a number, optionally followed by blanks, becomes a float. The Variant parser's set_value calls set_float for both the plain and the decoded case. A float can't hold the original text, so leading zeros, trailing zeros and digits beyond float precision are lost when the file is written back. I'll keep plain floats wherever str::prints_as_float says the float prints the same text. Only in the other cases will the value carry its text, read in double precision, as dt_written_number. That keeps ordinary numbers unchanged and avoids making every number a string.

The word reader keeps such values as string nodes. Its builder has to treat them as text, and expand must turn an attribute value back into the same datatype, while a text child stays a string. The comment should also say that "12e" is text. Tests should dump these values as w:<text>, check that both readers agree on "007", "10.50" and "123456789", and check that a value that prints as itself stays f:.